After module initialisation, the default squared tolerances for point equality, plane side and shadow margin are not exactly 1e-10, 2.5e-9 and 1e-10. Comparisons then differ slightly from the intended defaults. They should hold exactly these decimal values.

In initRuvekModule, setTolerances is called with 1e-5, the angle, 5e-5 and 1e-5. That helper sets equPoint and the other base fields, and it also recomputes the squares, the cosine and the sine. The squares are probably computed by multiplying each tolerance by itself. In binary floating point, 1e-5 times 1e-5 and 5e-5 times 5e-5 need not round to the same double as the literals 1e-10 and 2.5e-9. So the defaults of equPoint2, planeSide2 and shadowMargin2 can be off by an ulp. Any check against those thresholds then behaves a little differently from the intended values.

I leave setTolerances alone. For arbitrary tolerances a caller passes later, the product is the only sensible source of the square. Only the built-in defaults have known exact values. So after the call in initRuvekModule I assign the three squares directly. The angle-derived cosine and sine stay computed. I also add a short comment on setTolerances saying what it recomputes, and I note at the override why literals are used. Other code that calls setTolerances with these same default numbers would still get the products, and that probably needs a look. A test should check that, after initialisation, equPoint2, planeSide2 and shadowMargin2 compare bitwise equal to 1e-10, 2.5e-9 and 1e-10.